The Win32 window tests break whenever the main window's height in the layout table changes. One test pins the main client height as a fixed twip number. The dpi-change test moves the window a quarter higher in dpi, and at that size the window may no longer fit the screen. The tests should follow the table and keep working when the layout grows.

The refused-write test checks the client bottom against MulDiv(8130, dpi, 1440). That literal 8130 is presumably the main window's client height in twips, copied from the window table. Once that height changes, the test fails even though the window is laid out correctly. I will read the value from the table entry instead, using FindWindow(WindowId::kMain).client_height. The expectation then tracks the layout, and the same MulDiv scaling to the current dpi still applies.

AnotherMonitorsDpiLaysTheWindowOutAgainAtTheSuggestedPlace raises the dpi by 5/4. Its comment already notes that the screen bounds the window. With a taller main window, a quarter more dpi probably pushes it past the screen, so the size gets clamped and the test's expectations stop holding. Raising the dpi by 9/8, an eighth, still gives a different, higher dpi, so the relayout is still exercised, and the window stays within the screen. The comment has to change to match. The test should still check that the window is laid out for the new dpi and lands at the suggested place.